Cleanup runs git inside repositories it does not control, and a repository's own configuration can still start programs or stall the tool. A status check runs any clean filter the repository names. Reading history with log or reflog runs the configured signature program when it meets a signed commit. A repository whose HEAD is a named pipe makes git wait forever, so cleanup hangs. Every git command should run none of the repository's programs and should give up after a time limit. Separately, callers that prune worktree records want git's own output to show in a message.

Today runGit builds the same prefix for every command: it switches off core.fsmonitor, points core.hooksPath at /dev/null, adds --no-optional-locks for read-only calls, then -C and the folder, and hands everything to Shell::exec with no environment and no time limit. That covers monitors and hooks, but not the other ways a repository's configuration can start a program, and it lets a command block forever.

Three holes matter. First, status with --porcelain (used by hasChanges and ignoredFiles) runs a filter's clean program whenever a file's times changed and git has to compare contents. git worktree remove checks status itself, so the same applies there. Second, log and reflog honour log.showSignature and call gpg.program on a signed commit. Third, git opens HEAD to decide whether a folder is a repository, and a FIFO with no writer never opens. The signature case is one fixed setting, so I add -c log.showSignature=false to the shared prefix. For the hang, I give Shell::exec a limit on every call: Shell::toolLimit for worktree commands other than list (remove and prune actually change things and may take longer), and Shell::probeLimit for everything else. I still need to check that Shell::exec takes an environment and a limit in that order, and that both constants exist.

Filters are harder because there is no wildcard setting that empties every driver. So I first ask the repository which drivers exist: git config --name-only --get-regexp on the filter section runs nothing. Then I empty clean, smudge and process for each driver and set required to false, so a required filter that is now empty does not make status fail. A plain -c would not work, because a driver name can contain "=" and -c splits name from value at the first "=". GIT_CONFIG_COUNT with GIT_CONFIG_KEY_n and GIT_CONFIG_VALUE_n carries names whole, and git passes them on to the git processes it starts. Those pairs go into the settings passed to runGit.

Some edge cases. Each name is cut at its last dot. A name whose last dot does not come after the "filter." prefix (index 7 or less) is skipped, because it names no driver. A folder whose config query fails is skipped rather than aborting. The set removes duplicates across folders. GIT_CONFIG_COUNT is set even when it is 0. The config query itself goes through runGit, so it also gets the probe limit and cannot hang on a stuck HEAD. For removeWorktree I read drivers from both the repository and the worktree path, since their configuration may differ.

I also split pruneWorktrees so its logic sits in a new pruneWorktreeRecords that returns the full ShellResult, letting a caller show git's message. pruneWorktrees keeps returning true only when the status is 0. The header needs the matching declaration.

Tests should set up a filter driver whose name contains "=", marked required, plus log.showSignature and gpg.program pointing at a script that touches a marker. They should write a signed commit with hash-object, move a worktree onto it, and touch a tracked file so status must compare contents. Then lastActivity, hasChanges, ignoredFiles and a refused removeWorktree must all leave the marker absent, while a plain git log afterwards creates it. A second test replaces .git/HEAD with a FIFO and expects worktrees to return an empty result instead of hanging.